When a modal message box or prompt is dismissed with a quick click (for example double-clicking a choice, or clicking OK right where something sits underneath), the leftover click of that gesture can land on the window behind it and be taken as a fresh double-click, triggering an unintended action right after the box closes. The application needs a way to tell that a box has just closed, within the platform's double-click time, so that such a stray click can be ignored. This should apply to every kind of dialog the application shows, not just plain message boxes.

Today QtDialogs wraps each Qt dialog in a single blocking call: show builds a QMessageBox, input and password go through QInputDialog::getText, chooseColor, chooseFont and saveFileName use the matching static Qt helpers. Once any of these returns, nothing remembers that a dialog was just up, so code reacting to mouse input on the underlying window cannot distinguish a real double-click from the tail end of the gesture that dismissed the box.

I want a shared record of when a box last closed, plus a question callers can ask: did that happen less than a double-click interval ago? The interval should come from QGuiApplication::styleHints()->mouseDoubleClickInterval() so it follows the user's platform setting instead of a hard-coded number. A single QElapsedTimer at file scope is enough; a static Dialogs::boxClosed restarts it, and Dialogs::boxClosedWithinDoubleClick compares elapsed() against the interval with a strict less-than. Before any box has ever closed the timer is not valid, so the query must check isValid first and answer false.

To note the close, I prefer a small guard object whose destructor calls boxClosed, constructed at the top of every QtDialogs method. That covers every return path, including the early returns in password, chooseColor and chooseFont when the user cancels, and it would still fire if something threw. The timer starts when the call returns rather than at the exact moment the window vanished, but that gap is tiny compared with a double-click interval. An event filter that swallows the next click was the other option, but it would have to guess which widget the click targets and how long to stay armed; a timestamp lets each caller decide.

Making boxClosed a static on Dialogs rather than a private QtDialogs detail matters because other Dialogs implementations can be installed; a fake used in tests, or any future implementation, can call it to behave the same way. The header needs declarations for both statics, and the window code that handles double-clicks probably needs to consult the new query and bail out when it is true; that caller still needs a look. Cancelled dialogs count as closed too, which is right, since the stray click happens either way.

A test should pin down that the query is false before any box has closed, true immediately after boxClosed is called, and false again once more than the double-click interval has passed. It should also check that each QtDialogs entry point notes the close, at least via a fake that exercises the same path.